The next-start calculation finds a task's next start by date arithmetic, but nothing checks it broadly against the plain day-by-day walk through the due test. The existing test line generator produces whole task lines and no start rules of controlled shape. I want a seeded way to make task lines that pass the field check but carry every kind of start rule, both well-formed and damaged. Then a test can compare the two answers on every day of a leap year and a common year and catch calendar-edge mistakes.

Today `TaskLineGenerator` has `line()` and `lines()`, which give general lines. Those fill the start-rule fields with nothing aimed at the date logic, so most of them never reach the interesting branches of `nextStart`. I am adding `ruleLine(onceDates)`, declared in the header with a comment on its intent. It keeps the fixed fields the same ("Rule", a fixed address, the numeric field and the two paths), so the line passes the field check. Then it draws the parts that matter from the same `m_rng`: a mode digit from 0 to 2, an unpadded H:M start time, and about one time in twenty an odd one such as "24:00", "9:60", an empty time or a space-padded one. After that comes a rule. It may be Once with a date taken from the caller's list, or sometimes an empty or misformatted date. It may be Daily, with or without trailing junk. It may be Weekly with 7 flags or Monthly with 12 flags plus a day text. Or it may be an unknown kind. Flags are '1' about a third of the time and otherwise '0' or 'x'. About one time in eight the flag string is cut short, but never to empty. For Monthly days, half the draws fall on 28–31 so month ends and February in leap years get hit. Bad day texts like "0", "32" or "3x" also appear.

The Once dates come from the caller, not from the generator. The generator need not know the short date format, and the test can build that list once with `formatShortDate` over a range just past its years. The new test seeds one generator for rule lines and another for damaged lines from `line()`. It picks "now" and a look-ahead (0, 1, 6, 31, 366, 400) at random, and it asserts `nextStart` equals `reference::nextStart` for each line, printing the line, the moment and the look-ahead when they differ.